The list windows (photo gallery, curiosities, calendar, biographies, family history, links, news) each find their edit dialog in one of two ways. It is either passed to the constructor, or, when that argument is null, the program-wide global such as FormEdycjaGaleria or FormFotogaleriaEdycjaZdjec is used. This hidden fallback makes it unclear which dialog a window talks to, and the globals are hard to avoid in tests. Each window should be told its data module and dialogs explicitly by whoever creates the windows. A null dialog should simply mean the window cannot add or edit entries.

Today TFormFotoGaleria takes the gallery dialog and the photo-list editor as optional constructor arguments. In EdytujWpis and MPrzeniesClick it picks FDialog or FEdytor when they are set and otherwise falls back to the globals FormEdycjaGaleria and FormFotogaleriaEdycjaZdjec. Every sibling list form does the same with its own dialog. TFormAktualnosci goes through a small Dialog() helper for it. So whether a window works depends on the creation order of globals it names only as a hidden fallback. Making the constructor argument mandatory doesn't help much, because the window and its dialogs are probably built together in UtworzOkna, where a post-construction hand-off fits better.

I'll trim the constructor to just parent. I'll add UstawPartnerow, which calls the base TFormListy::UstawPartnerow(modul) and then stores the dialog and, for the gallery, the editor. FDialog and FEdytor get in-class nullptr initialisers so a form that was never wired is still well defined. The fallback goes away, and the existing null checks stay: EdytujWpis returns false and MPrzeniesClick returns early. Those checks now carry the meaning "no partner, no editing". The header comments need to say that. The Dialog() helper in the news form goes away too.

What else: UtworzOkna, and any caller that passed dialogs to the constructor, must call UstawPartnerow instead. I still need to check that TFormListy::UstawPartnerow exists and does the module wiring. A test should show that a gallery form wired with a dialog edits through that exact dialog, and that one given null dialogs leaves its data untouched on add, edit and move, even while the globals are set.